Passwords that are typed or read into a std::string stay in memory after they are no longer needed, unless every caller remembers to wipe them by hand. I want a string holder that clears its contents automatically whenever it goes out of scope, including on early return or exception.

The header already has SecureWipe, SecureWipeObject and a templated SecureWipeString that overwrites a string's buffer and then clears it. All of these are manual calls, so every code path that holds a password in a std::string has to call them itself, including error paths and exceptions. I want a small RAII holder, a struct with a public std::string Value, whose destructor calls SecureWipeString. Wrapping the string lets callers keep using ordinary string APIs on Value, and the header needs <string> for that. Writing a custom allocator would also be possible, but it is more than this need calls for.

I delete copy construction and copy assignment so the secret cannot silently get a second, unwiped buffer. Moves are also suppressed as a side effect, which is acceptable for now. One edge case: a reallocation while Value grows can leave old buffers unwiped, so callers should probably reserve space first. A test should fill Value, let the holder leave scope, and check that copying does not compile.